In the Data tab, unposted edits are only shown as a count in the status bar ("2 edits not posted"). Before Post, there is no way to see the SQL that would actually run. Users want to read the exact statements first, so they can check that an update or delete hits the intended rows.

Today TableDataView tracks pending changes through TableRows. updateState turns Post and Cancel (navigator_[7] and [8]) on only when rows_->hasEdits(). The statements themselves stay hidden until they are sent. I want a button on the navigator, next to the count button. It should be enabled under the same hasEdits condition and show the statements in the existing ui::ValueViewer, shown through prompts_.exec, so tests can intercept the dialog. I assume TableRows exposes a preview() that returns the statements as std::string, built by the same code Post uses, so the preview cannot drift from what is sent. That still needs a look.

The text ends each statement with a semicolon and wraps the list in START TRANSACTION and COMMIT. If the list is empty, nothing opens. The test should make an update and a delete, click the button found by its object name, and check the dialog text. It should contain the exact UPDATE, including the `<=>` match on the old value, and the DELETE FROM.